The benchmark's default run is too coarse. Ten rounds of 10000 rows per side give few samples, so round-to-round noise on a shared machine is hard to see past. The default should take many more, smaller rounds at roughly the same total work, so the per-round figures and totals are steadier.

Right now kRounds defaults to 10 and kRowsPerRound to 10000. Both can be overridden from the command line through atoi on argv[1] and argv[2], and BENCH_ROUNDS=1 prints every round. With only ten samples, one disturbed round skews the totals, and there is little to compare when reading the per-round output. I'm switching the defaults to 50 rounds of 2000 rows. That keeps the total rows per side at 100000, so the overall work and the runtime should stay about the same while giving five times as many samples.

I'm not adding a new option. The positional arguments already let anyone choose another shape, so changing only the defaults is enough. The header comment above main quotes the defaults and has to say "50 x 2000". Anything else that mentions the old numbers, such as scripts or docs, still needs a look. A quick check is to run with no arguments and confirm 50 rounds appear under BENCH_ROUNDS=1.